The main window reads the instrument's session settings from the settings file: service view, power-on delay, switch-off-on-stop, auto-reconnect, long-loss time, and the sharing options. It hands them piece by piece to the program session and to the cycle, and keeps a copy of switch-off-on-stop only so it can pass that copy back when the program closes. Any other front end would have to repeat all of that reading and wiring. The session should take these settings from the settings file itself, with the same keys, defaults and clamping as today, and act on them.

Today FormShow in the main window does all the work itself. It opens the ini file and reads SERVICEVIEW, POWERONDELAY and SWITCHOFFONSTOP, then calls FSession.SetSharing with SERVE, GROUP and the delay. It also reads AUTORECONNECT and LONGLOSS, where LONGLOSS is clamped to 0..86400 seconds and multiplied by 1000. After that it posts a request to the cycle to set rest-on-service-mode, the audit path and auto-reconnect. The window also keeps SwitchOffOnStop as a member, and besides the request's capture its only use is FormClose calling FSession.End(SwitchOffOnStop). So the session's own behaviour is set up from outside in four separate pieces, and the session stores only three of them: FServe, FGroup and FPowerOnDelayMs.

I want the session to own one settings value that holds everything. A TSettings struct will carry the defaults that match the ini defaults. A static SettingsFrom(const TIniFile&) will read those keys with the same defaults and the same LONGLOSS clamp, and Configure will store the settings and apply them. I make the reading a separate static function rather than having Configure open the file. That keeps the session testable with hand-built settings and leaves file handling, such as the ReadError message, with the window. I keep AccessCode and ERRLOG in the window, because they are not session behaviour.

Configure posts the cycle setup through FCycle->Post, capturing the cycle pointer, a copy of the settings and TAuditLog::DefaultPath(). The lambda sets rest-on-service-mode, the audit path and auto-reconnect, as the window's request did. It then calls Publish so the views see the new state. I copy the settings into the lambda rather than reading FSettings from the cycle's thread, so nothing is shared across threads. End loses its parameter and captures FSettings.SwitchOffOnStop by value in the Call lambda.

Serving has an ordering edge case. FServe used to default to false, so nothing was served before SetSharing. The struct's Serve now defaults to true, to mirror the ini default, so a default-constructed FSettings would start serving on the first connected view. I add FConfigured, false until Configure runs, and FollowSharing returns early while it is false. FollowSharing's other conditions stay the same. It checks the holder, the Serve flag, FEnded, the connection and an empty port, and it reads the power-on delay and the group from FSettings.

Elsewhere, the window loses its SwitchOffOnStop member. Its ServiceView and PowerOnDelay members are now set from the returned settings, and FormClose calls End(). The window's Request to the cycle goes away. The window still calls FCycle->Call(RestNow) before reading the ini, and Configure's Post comes after it, which keeps the old order. I include IniFile.h and <algorithm> for std::clamp in the session file, and forward-declare TIniFile in the header. Other callers of SetSharing or End(bool), probably tests, still need a look.

Tests should pin down that SettingsFrom on an empty ini gives the defaults. They should check that LONGLOSS values below 0 and above 86400 are clamped before the seconds-to-milliseconds conversion. They should check that nothing is served before Configure even when the view is connected. They should check that End switches every SLD off only when SwitchOffOnStop is set. Finally, they should check that after Configure the cycle has the rest-on-service-mode and auto-reconnect values it was given.